The arrangement file reader tests only check the older generation that stores text position and scroll viewport in pixels. Nothing confirms that files from later generations, including generation numbers far beyond the current one, keep their fractional values as written instead of being rescaled as pixels.

The reader_data table covers a generation 2 file where posX 64 and posY 36 become 0.1 and 0.1, and a viewport of 320 by 90 becomes 0.5 and 0.25. That matches a pixel-to-fraction conversion against a 640 by 360 frame. It also covers clamping and the enabled flag. No row checks a generation that already stores fractions. If the reader compared the generation number the wrong way, or tested for an exact value instead of a threshold, newer files would be scaled silently and nothing would fail.

I'll add two rows with the existing textFile and row helpers. A generation 4 file with posX 0.25 and posY 0.5 should give text.pos unchanged. A generation 99 file with a 0.5 by 0.25 viewport should give text.viewport unchanged. The high value is there to make sure the fraction path covers any generation above the known ones, not only a listed few. The expected viewport deliberately matches the generation 2 pixel row, so both paths must arrive at the same fractions. I probably need to check the reader's generation comparison to confirm it treats every later generation as fractional.